The database file is only built from the schema when it is missing. A file that exists but holds no tables, for example an empty file left by an earlier killed run or created by another program, is never given its tables, so every later query fails. Such a file should get the full schema, while a file that already holds some of the tables is left as it is.

Right now the constructor and openDB both call importDB only when the database file does not exist. Opening through SQLite creates an empty file, so a run that dies between open and import, or any other program that touches the path first, leaves a file that passes the existence check yet has no tables. The accessor then uses it forever. The test for that case should be a file with no tables at all.

I want one check that both the constructor and openDB call, declared here as ensureSchema. It asks whether the file holds any of the schema's tables and imports only when it holds none. I am not using "file is zero bytes" as the test. A file with pragmas set or with unrelated tables still lacks the schema, and a check based on tables catches both. A file that has some of the tables is kept untouched, not patched or rebuilt, so user data is never wiped. Since the import may now run into a file that already exists, deleting "the file I created" on failure is no longer a fair idea. So failImport loses its removeFile flag. The statement-running part moves into a SchemaFile helper, and the QFile include and the side-file suffixes go with it. Tests should pin down several things. A file that has a table unrelated to the schema, or none at all, gets the schema. A file with some schema tables keeps them unchanged. The existing import-failure tests should still pass.